The file browsers and their capture windows reach the application through global static accessors on AppDelegate: settings, language strings, scale factor, the modal stack and device writes. They should take an explicit application context, so these controllers can be built and tested without a live global delegate.

Right now ImageFilesController passes only its traits and parent to FilesController. The base class then calls AppDelegate::instance(), AppDelegate::settings(), AppDelegate::languageString and AppDelegate::scaleFactor wherever it needs them. The capture-window factory in the traits takes no arguments, so ImageModeCaptureViewController is also default-constructed and probably finds the delegate the same way. I want the context to come in at construction and be threaded through. ImageFilesController will take an AppContext reference and pass it to FilesController, which passes it on to ModalWindowController. The makeCaptureWindow signature will accept the AppContext so the capture window gets the same one. The capture controllers and the file-list delivery header now sit under kit and settings, so the includes have to follow.

OCRFilesController needs the identical treatment. Every caller that constructs these browsers needs a context to hand in. The static browserOfKindInDeleteMode now takes the context explicitly, so its callers, probably the settings model, need a look. A test should build ImageFilesController against a stub context and check two things: the constructed capture window receives that same context, and the object name is "ImageFilesController".